The remote handler reads and writes settings with short, opaque string literals typed inline: the passkey setting, the video-streaming and detection-confidence values it logs, the two reserved pins and the camera setup. Nothing ties these strings to the code that defines the settings, so a typo or a renamed key fails quietly. The handler also still refers to the script list type in the old startup namespace, which has now moved to pipeline. The handler should use the shared setting-key definitions and the pipeline types, with no change in behaviour.

Right now the handler looks settings up by literal key strings in several places. The constructor fills cpu_passkey_bytes_ from DEC_m_settings_dict with one such literal. load_stored_settings logs the loaded enable_video_streaming and detect_conf_percent values by passing two more literals. reserved_pins builds its pair from two more, using an empty Value as the fallback. The camera check reads and writes "cam_setup". Most of the literals are unclear on their own: only the nearby debug text hints at what two of them mean. The rest of the code probably relies on the same strings elsewhere, so each copy has to be kept in sync by hand.

The need comes from the settings code moving out of startup into pipeline. The other files already include pipeline/settings_defaults.h and pipeline/records.h, and they use pipeline::Embedding, pipeline::UploadedFaces and pipeline::write_settings_defaults. This handler still builds startup::ScriptList in two places: when it restores saved scripts and when it queues a staged upload after writing scripts.dat. Those need to become pipeline::ScriptList. If startup no longer provides the type, the file probably stops compiling without this.

While the file is open for the namespace change, I want the keys to come from a pipeline header. I'll include pipeline/setting_keys.h and use pipeline::key::device_key, video_streaming_enabled, detect_conf_percent, status_led_pin, shutdown_button_pin and cam_setup. I could keep the literals and change only the namespace, or put local constants in this file. But local copies still drift from whatever the defaults writer uses. One shared set of names lets the compiler catch a misspelling, and the names say what each setting is, which the literals don't. I still need to check that setting_keys.h exists or is added alongside this, and that each constant holds exactly the string the handler uses now. Any change in value would break lookups of settings already stored on a device.

Behaviour should stay the same. The passkey read, the debug messages and their text, the empty-Value fallback in reserved_pins and the camera condition all keep their logic. Only the key expression changes. In update_cam_setup_list (or whatever holds that check), the set still runs only when cam_setup_to_check_ is present and the stored value equals it, and the optional is still reset afterwards. Some lines get longer, so I'll rewrap them to the formatter's width. Any other file that still says startup::ScriptList or uses these literals needs a look too.

Tests should fix the values, not just the names. A good check writes defaults with pipeline::write_settings_defaults, as the Staging fixture already does, then reads each pipeline::key constant back from the snapshot and confirms it is present. That proves the defaults writer and the handler agree. The existing staging tests, now using pipeline::Embedding, should still pass unchanged. A reserved-pins case should still give empty Values when the pin keys are missing.